On the first start of each day the program copies the whole database into BackupData before the operator can do anything. With a large database that copy holds up the start for a long time. We want the main menu to come up at once, with the day's copy made in the background while the operator works. A failed copy must still be reported without stopping the program. A database too large to be checked for damage at start should be checked before it is copied. Quitting mid-copy must leave no half copy behind.

Today AppContext::startUp calls makeDailyBackup on ctx->db() right after the context is built. That happens before the settings row is loaded, and the whole copy runs on the main thread and on the program's own connection. Nothing else can happen until it is over, and a failure is shown through Messages::critical. The delay grows with the file and falls on the first start of the day.

I'll take the backup out of startUp and give AppContext a startDailyBackup method for the UI to call once the main menu is up. It starts a low-priority QThread that runs the path-based makeDailyBackup on a connection of its own, so the main connection is not shared across threads. That function copies with SQLite's online backup a few thousand pages at a time, which keeps the live connection from being blocked for long. It also takes a check flag, set when the database was not checked at open, and an atomic stop flag. A QObject watcher living on the main thread gets the thread's finished signal and reports the outcome. Damaged now counts as a failure alongside Failed. Because the watcher's own slot is what runs the report, it cannot delete itself in the middle of it, so the watcher and the thread go through deleteLater. finishDailyBackup waits and reports right away, and dailyBackupRunning lets callers ask whether the copy is still going. The destructor sets m_stopBackup and waits before the database goes away, so no partial copy is left behind.

Reporting has to happen exactly once. Whichever path runs first, watcher or finishDailyBackup, clears the thread pointer, and the other then returns early. The header needs DatabaseBackup.h and <atomic> for the new members. The existing tests now call startDailyBackup and then finishDailyBackup after startUp, so they still pin down the copy name, the last seven kept, the same-day skip and the failure message. A damaged-page test has to confirm that startUp still refuses the file.